Under "-checkdate", a program that is newer than its outputs should remake them all. When the program's file name carries an extension of its own, such as "tolscript.real", its date seems not to count, so stale outputs survive a rebuild.

Under "-checkdate", outputs older than the program itself are meant to be remade. How the program's time is found probably depends on its name rather than on the file it actually runs from. A lookup that adds, strips or assumes an extension could miss a name like "tolscript.real". The date then silently drops out, and outputs look current once they exist. I want the time taken from the running program's own file exactly as named. That is better than adding more name spellings to try, because any such list breaks on the next unexpected name.

The test copies the built program to "tolscript.real" and sets its time far in the future (2100), so it is newer than any output. It runs twice with "-inputfile a.lua -checkdate". Both rounds must print "Munging a.lua". The second round is the one that matters, since the output from the first round already exists and only the program's date can force the remake.